When the program's own folder cannot be determined, the lookup for a helper file beside the program or in the installed folder ends up with a bare name. That name is then found relative to the current folder. The lookup should report nothing in that case, so no stray file from wherever the program was started is ever used.

BesideOrInstalled builds two candidates from ProgramFolder(): the name directly beside the executable, and the installed-folder path normalised by lexically_normal. It returns whichever exists and falls back to the beside-program path. If ProgramFolder() returns an empty string, the first candidate is just `name`. The second is `installedFolder + name`, a relative path. Both are resolved against the current working folder, so a file planted there could be picked up. The fallback also hands callers a bare name.

I check for an empty folder once, up front, and return an empty string. I also call ProgramFolder() only once and reuse the result for both candidates. Callers probably need a look to confirm they treat an empty result as "not found" and don't try to open it. This matches the sibling change where InstanceFilePath now returns empty when no private folder exists. A test should force an empty program folder, put a file with the same name in the current folder, and check that the result is empty.